When a tray menu action gets no answer from the protection service in time, the page shows the same generic "did not answer in time" notice it uses for its own actions. A user can take that for the outcome of something they just did in the window. The tray's notice should name the menu item that was chosen, so it clearly refers to the tray.

Today AgentHost::run_tray_action takes only the Action. Its relay callback sends every non-accepted outcome's text to the page, as "service-error" for a failure and as "service-notice" otherwise. So an unanswered tray action carries kBridgeUnansweredText, the same words the page shows for its own requests. The outcome alone does not say which menu item it belongs to, so the host has to receive the choice. I'm adding a `choice` parameter: the menu item's text as the menu shows it, such as "Pause monitoring". tray_choice probably needs to carry that text from the menu table, and the caller has to pass it through. Other implementers, such as the fake agent in tests, also take the new signature.

I'll make a switch over ActionEnd replace the boolean. Accepted still emits nothing, and Failed still emits outcome.text as "service-error". Unanswered emits a new tray_unanswered_text(choice) that quotes the choice. kBridgeUnansweredText stays as it is for the page's own actions. The lambda has to capture `choice` as an owned string, because it runs after the call returns and a string_view could dangle. The header comments also need updating. A test should pin down that the notice text names the choice and that failures still carry the outcome text unchanged.